In net play, when the guest goes away in the middle of a session (it quits, falls silent, or the states stop matching), the host is sent back to its title and its port is closed. To play again, whoever hosts has to start hosting over. The host should instead keep its own settings and go on waiting for the next guest on the same port. Leaving the waiting screen or the rules screen should still end everything and close the port.

Two machines should also refuse each other whenever their builds could drift apart, not only when their versions differ. That includes a different compiler, a different architecture, or physics that runs differently.

When a player presses Escape or closes the window, the goodbye should actually reach the other side. Every way out of a session, including the program shutting down, should give back the settings the session borrowed.

Today `AfterLocalFrame` opens the waiting screen once, when the loading screen reaches the title, and sets the rules or readiness inline. `StartSession` saves the application's win, gallery, roof, inputDevice, halfDraw and useSettingsFile into the `own_` struct and then overrides them for the guest. `EndSession` writes them back only when `phase_ == Phase::Playing`. It then always sets `Phase::Over` and switches to the title. `Quit` only calls `Leave`, so on Escape nothing restores the settings or the inputs' `external` flags, and nothing waits for the goodbye to leave. `Cancel` also just leaves, which keeps the host's socket alive. `BuildIdentity` is the game version plus `Scene::PhysicsVersion()`, so two builds from different compilers or architectures, or with physics that behaves differently, still look the same.

The restore logic is written once, kept apart from the save, and guarded by a phase check. That is why any new exit path, such as waiting on in the lobby, quitting, or the application being torn down, risks forgetting it. I want one object that takes the settings in its constructor and gives them back in its destructor. `NetPlay` would own it through a `unique_ptr` while playing. `EndSession` and `Quit` then just reset it, and a second reset does nothing. The alternative is to keep the struct and call a restore helper from every path. That works, but it leaves the same trap in place for the next exit someone adds. The destructor has to check `app.inputs` before it clears `external`, because the application may already be taking itself apart. It restores the rule settings only for the guest, since the host played by its own rules and saved them as usual. inputDevice is restored on both sides.

For the host to wait on, I move the lobby setup into an `OpenLobby` helper. It sets `Phase::Lobby`, switches to a `NetLobby` only if that is not already the scene, and then branches. The guest only calls `SetReady`. The host calls `session_->Listen()` and publishes fresh rules with a new seed. In `EndSession` I compute `waitOn` as host and an end other than Finished, Cancelled or Quit. Only when `waitOn` is false do I go to `Over`, close the session and go to the title. The message switch still runs in both cases, so the reason is shown, and only after it do I reopen the lobby. Before deciding, I log the session's malformed and refused counts, since `Listen` resets them. `Cancel` now calls `Close` so the port really shuts. `Quit` leaves, resets the borrowed settings, and lingers for up to `Net::kTimeoutMs` so the goodbye is delivered before the program ends.

On the session side this needs `Listen`, `Close`, `Linger` and a departing-peer mechanism, so that a goodbye is not overtaken by a reset. `Settings` becomes `Rules` and `settings()` becomes `rules()`, which I have to follow everywhere. The header's state description and the `Cancel` comment need updating too.

For the identity, I append the compiler name and version, the architecture, and an 8-digit hex simulation checksum. I split `BuildIdentity` into an overload that takes the checksum, so tests can fake a build that differs only in how its physics runs. The no-argument form computes the real checksum once, in a static, through `SimulationChecksum`, which probably comes from the state-digest code.

Tests should pin down several things. A host whose guest quits mid-session must stay on the waiting screen with its own settings, and a second guest must then be able to join. Leaving the rules screen must still send both machines to their titles. Builds with a different version, or a different simulation checksum alone, must be refused on both sides, with the host still waiting afterwards. The guest must get its settings and input device back after every kind of ending.